The Google Drive driver tests, and a few other test files, have drifted from the project's formatter settings. Many lines run past the column limit, and the hand-wrapped continuations do not match what the formatter produces, so any formatting check or editor save reflows unrelated lines. Separately, the folder resolver's find-folder, find-file and list-folders paths each repeat the same space choice and parent clause before searching. I want these files formatter-clean, and that repetition gathered in one place, with no change to what any test checks or to how Drive searches behave.

The driver tests were written with many long statements on a single line. Examples are the `description()` check in the fixed-facts test, the `appDataID` ternary, the `seed(...)` calls inside `idOf(...)`, and the lambdas in the error-case table. Several of these now exceed the column limit the formatter enforces. Some continuations were also wrapped by hand in a way the formatter would not choose, such as the split before `= seed(...)` in the query-error test. The result is that running the formatter over this file produces a large diff unrelated to any real edit. That makes review noisy and will trip a format check.

The fix for this file is purely mechanical: reflow it to match the formatter. Long initializations break before the `=`. Call arguments move onto the next line when the callee plus its first argument no longer fit. Lambdas in the `cases` vector get their bodies on their own lines when their body is too long. The chained ternary that picks `expected` in the backup-root test shifts its alignment by one column to line up with the `?` on its first line. None of this touches a literal, an expected value, a count, or the order of calls. I should not hand-tune any of it. The point is that the output matches what the formatter emits, so a later formatter run leaves the file alone. The same reflow applies to the no-secrets-in-log test and the files-and-revisions test.

The other half is in `DriveFolderResolver`. Today `findFolder`, `findFile` and `listFolders` each do the same three steps before calling `search`. They await `spaceFor(parentID, accessToken)`, build a query from `DriveQuery::folderNamed` or `DriveQuery::itemNamed`, and append `" and " + DriveQuery::inParents(*parentID)` when a parent is given. Only then do they call `search` with the finished query and space. I plan to move the space choice and the parent clause into `search` itself. It will take the bare expression and the optional `parentID` in place of `query` and `space`, so each caller shrinks to a single `search` call. The alternative, a separate helper that returns the query and space as a pair, keeps two awaits per caller and still leaves every caller responsible for passing them along. Folding both into `search` means a new search kind cannot forget the parent clause or pick the wrong space.

The edge case to keep intact is the absent parent. With `parentID` unset, no `inParents` clause is appended, and the space still comes from whatever `spaceFor` returns for an empty parent. The other case is an error while choosing the space. That error now surfaces from inside `search` rather than from the caller, which should be the same to anyone awaiting the task. The header comment on `search` needs rewording to say it searches among the parent's children in the parent's space.

The existing driver tests already pin this behaviour, so I am not adding new ones. The backup-root test counts searches and checks which ID is found when the app-data search fails. The query-error test runs "folder search", "item search", "folder list" and "space probe" against failing endpoints, and it expects an error rather than an empty result. The apostrophe-and-backslash test covers the expression text.

What the test run should confirm is that every expectation is byte-for-byte unchanged, and that the search counts in the backup-root cases stay as they are. A changed count would mean the refactor added or dropped a request to the server.